When memory runs out, adding an empty account row or setting a row's ID and texts fails silently. The row list and the view can then disagree, and callers never learn that nothing changed. Both operations should report failure and leave the list exactly as it was.

Today `AppendAccountRow` hands back an index and `SetAccountRow` returns nothing. Inside the model, `append` calls `beginInsertRows` and then appends the row, ignoring whether the append worked. If memory for the row cannot be had, the view has already been told that a row is coming, but no row arrives. `set` likewise ignores the result of `m_rows.set` and emits `dataChanged` either way. I'll have `append` reserve room in `m_rows` before `beginInsertRows` and return -1 if it can't. I can't append first and announce afterwards, because the view must hear of an insertion before it happens. Once room is reserved, the append itself should not fail, so an assert is enough there. `set` returns false without emitting anything when the texts can't be stored.

`SetAccountRow` becomes bool. For a row that does not exist, it stays a no-op and returns true, since that is not a memory failure. The callers of both functions still need a look so they handle -1 and false. Start-up reading changes too: it now throws `bad_alloc` when reading the rows fails, so start-up reports the lack of memory. Tests should pin down that a failed append returns -1 with the row count unchanged and no insertion signalled. A failed set should return false, leave the old texts in place and emit no `dataChanged`.